When UTF-8 input ends partway through a multi-byte sequence, the decoder emits one replacement character per leftover byte instead of a single one. A truncated sequence like "ab" followed by the first two bytes of a three-byte character should yield "ab" and one U+FFFD, matching the WHATWG Encoding standard and browsers.

The expected output for Utf8Truncated currently has two U+FFFD for the trailing bytes E2 82, so the decoder treats each orphaned byte at end of input as its own error. Under the WHATWG rules, E2 82 is a valid prefix of a three-byte sequence, and hitting end of input mid-sequence is one error covering the whole pending prefix. So the result should be a single replacement. The overlong (C0 AF) and surrogate (ED A0 80) cases are different. There the lead byte, or the byte after it, is already invalid, so each byte is an error of its own. Those expectations keep two and three replacements.

The real fix is probably in the UTF-8 decoder's end-of-input handling. If bytes are still needed when input runs out, it should emit one U+FFFD and reset, and not re-feed the leftover bytes one by one. I still need to look at where that flush happens, including any streaming path. This test pins the single-replacement case. The other UTF-8 cases guard against a regression in mid-stream error handling.